Counts over data values, such as DataMinCardinality or DataMaxCardinality over an integer property, are left out of the clause translation. Any ontology that uses one therefore gets an inexact clause set, and its hypertableau models are never trusted, so even easy classes get no verdict. These counts should become clauses by default, with the model check refusing any run that relies on telling values apart. Setting `KELMON_KEY_COUNT_CLAUSES=0` should restore today's behaviour. `KELMON_ROLE_ABSORPTION` should also be registered, so that absorbing ∃r.A ⊑ C into a rule on A over the inverse of r can be switched off with 0.

Today `has_key_number_restriction` reports a Min or Max whose filler is a data-value key class, or a Min of two or more over every value of a keyed role. That marks the set inexact, which makes `sat_exact` and the wedge `exact` false, and the translation simply skips those counts. I want them translated as ordinary number atoms: `>=n p.key`, and a Max inside a disjunction named and defined as `X0 -> <=2 p.key`. Clauses cannot say that two values differ. The model check is meant to cover that, so `has_key_number_restriction` can return false when the switch is on. The switch is OnUnlessZero in the switch table next to `RoleAbsorption`, so it is on by default and "0" keeps the old path for comparison. Clausify reads it into `cl.key_counts`.

Tests should pin both settings. The two existing data-key clausify cases run with "0" and keep their old clause output. New cases expect the number atoms. The exactness case `NumberOverDataKey` becomes exact with the default, and a "0" variant keeps it inexact. A label test should show that at-most-one gives a trusted model while at-least-two gives no verdict. `RoleAbsorption` only gets its switch entry here, and the absorption code that reads it still needs a look.